The ledger can only live in a local SQLite file. A household with several computers has no way to keep one shared set of books. We want to be able to point the program at a database on a PostgreSQL server, given as a postgresql:// URI, as well as at a file. Every computer should then see the same ledger: the same accounts, categories and records, with backups and restores in the usual ledger file format. Concurrent edits from another window or computer must not silently overwrite each other. Another computer's changes should become visible as they happen.

Today Ledger is bound to SQLite throughout. It holds m_path and opens an SqlDb per operation through open() and openForReading(). It computes m_readOnly in the constructor from whether the file and its folder are writable. It keeps a shared_ptr to a RecordCache, which holds its own SqlDb and watches SQLite's data_version. Every query, the format check in verify(), and the read-only message with its native-separator file path are written against SQLite directly. A server-stored ledger therefore has nowhere to fit.

I want Ledger to stay the single face the rest of the program talks to. It keeps the parts that do not depend on storage: hashing and verifying passwords with libsodium, checking that a record has a valid date and an amount in range, and tracking m_changed for the session. Storing and reading move behind a LedgerBackend interface, implemented by an SQLite ledger and a Postgres ledger. The constructor takes a location, decides with isServerLocation whether it is a server URI, and builds the matching back-end. Nothing connects until the first operation, so connection failures surface there like a missing file does today. isReadOnly, readOnlyMessage and describe now ask the back-end, because "read-only" means something different for a server. I could instead have put Postgres branches inside each Ledger method, but that would double every method and leave the cache tied to SqlDb. So the cache gets its own small RecordRows source with a version() and a read(), and each back-end supplies one. Ledger owns the back-end through a unique_ptr, which means the destructor has to be defined out of line and copying deleted. I keep path() for file-only work such as backups of the file and the kept copy, returning the same string as location(). That location string must not carry a password.

Sharing brings races a single file rarely showed. replaceRecord must refuse a record that was edited or deleted in the meantime, not just one that was deleted, and report recordChangedMessage(). The new row gets a new id. Logging in used to be a password check plus replaceUser, which hashes again. A new logIn verifies once, carries the stored hash over, and moves the account to the top of the name list in one transaction. It returns false if the account changed since its hash was read, and it leaves a look-only ledger untouched. saveCategories gains an optional copy of the list as it was loaded, so that another user's additions and removals are merged rather than lost, and it returns the stored result.

Backup and restore can no longer copy a file when the ledger is on a server. backupTo writes a consistent ledger file in the same format whatever the back-end, renamed into place so a failure leaves nothing under the target name. restoreFrom replaces everything in one transaction after saving the old content as keepAs. counts() reports accounts and records held. For live updates, takeChangesByOthers and changeSocket let the UI watch a socket. A file ledger returns no changed users and -1 for the socket.

Other code has to follow. The Ledger implementation file drops its SQLite includes and pulls in the back-ends. RecordCache takes a RecordRows and exports storedCents. Callers that used replaceUser at login, and any that needed Sqlite.h through this header, probably need a look. The header now brings in Errors.h, QDateTime and optional.

For tests, the store tests should run against either back-end, selected by an environment variable, with a fresh database per case. The cache test should go through Ledger and show that a deletion from another Ledger object bumps searchLoads and changes the results. I also want tests that a stale replaceRecord is refused, that a concurrent category edit is merged, and that a backup restores to identical counts.